When a menu choice cannot be written to the settings file, for example because the file is read-only or the disk is full, the menu says nothing. The choice still holds for this run but is silently lost on restart. The menu should tell the user why their choices cannot be saved. The message should go away once a later change saves.

Today chooseWatch and the other menu handlers write the settings, and a failure is dropped on purpose. The comment above chooseWatch says a saved failure is not reported because the change holds for this run anyway. That is true for the run, but the user has no way to learn the choice will be gone next time. The save path probably already fills settings.saveFailure with a readable reason, such as "settings.conf is read-only" or "path cannot be written: the disk is full". I still need to check that it clears the field on the next successful save. Given that, the panel only has to show it. At the top of drawMenuPanel, right after Begin, I show "Your choices cannot be saved: " plus the reason in a warm red text colour, wrapped, when the field is non-empty. I drop the old comment. Handling this once in the panel is better than giving each handler its own feedback.

Nothing retries on a timer. The next change tries the save again, and if it succeeds the message disappears. The test should make the file owner-read-only and click "left hand". It should then check that the file is unchanged, that watchOnRightHand still changed, and that the message sits between the credit line and the Disable button. After that it restores write permission, makes another choice, and checks that the file now holds both choices and the message is gone.